The viewer's start values are set in one private start-up routine, so the option flags can't be returned to their defaults from anywhere else. Tests re-type every default by hand and fall out of step with start-up. The option defaults should be resettable from outside.

Right now SetStartValues, inside the anonymous namespace next to InitializeViewer, assigns the option flags directly. It sets DrawHeaderOption, BombOption, EdgeFlashEnabled, LineGraphEnabled and ComboPopupEnabled to 1 and BlindOption to 0, and it also sets frame counters, selection and music state. Nothing outside that file can reach it. The test fixture therefore copies every option, frame and play variable by hand, and those copies drift from what start-up does. The header comment also says the options get their start values from InitializeViewer, which hides where they really come from.

I'll move the option assignments into a public ResetOptions, declared here with the options, and have SetStartValues call it alongside the other owners' resets, such as the frame-state reset that now lives with the frame code. I'm not exposing SetStartValues whole, because each owner should keep its own defaults. The header comments need to point at ResetOptions. A test should check that ResetOptions leaves all options on except BlindOption and DrawFpsOption.